The end-to-end test that checks the daemon's dynamic dependencies fails under sanitizer builds. It accepts only libc and the dynamic loader as NEEDED entries, and ASan/TSan builds also link their runtime and libm. The test should pass for sanitized builds and still stay strict for normal builds.

The test runs readelf -d on the daemon binary, greps the NEEDED lines, and expects every line to name libc.so or ld-linux. That check holds the daemon to a minimal footprint. When the project is built with AddressSanitizer or ThreadSanitizer, the compiler adds libasan or libtsan as a dependency, and probably libubsan and libm with it. So the assertion fails for reasons that have nothing to do with the daemon's own linking. I don't want to drop the check or to whitelist those libraries unconditionally, because a plain build that suddenly pulls in libm would then go unnoticed.

My plan is to first decide whether the binary is sanitized at all, by looking for libasan or libtsan anywhere in the NEEDED output. Only when that is true do I also accept lines naming libasan, libtsan, libubsan or libm.so. UBSan on its own doesn't count as "sanitized", so a stray libubsan in a normal build still fails. The per-line message stays as it is. A normal build should still produce only libc and the loader, and an ASan build should pass with its runtime.